The walker that deletes global properties fails whenever a property cannot be deleted, even if it can be written. One example is the "gc" that node adds under --expose-gc. Such a property should end up holding undefined rather than being reported as not deleted, so that runs with node flags still work.

The walker script in kWalker binds remove straight to Reflect.deleteProperty. For a non-configurable property that returns false. Without a plan, the name then goes on the list of those that could not be deleted. With a plan, the walker answers false for the later context. The "gc" function that node --expose-gc installs probably has this shape, non-configurable but writable, so a plain flag breaks the whole run. Overwriting such a property with undefined drops its value, which is the effect we need.

I'll keep the name remove for every caller and define it as a small function. It tries deleteProperty first. If that fails, it reads the descriptor and, only when the property is a data property with writable === true, uses Reflect.defineProperty to set the value to undefined. An accessor, or a property that is neither configurable nor writable, still returns false. A property missing from the holder returns true, since deleteProperty already succeeds for it. The header comment should describe the new behaviour. A test should check that a non-configurable writable global comes out as undefined and is absent from the failure list, and that a frozen one is still listed.